Reading and writing a meeting file is only possible through the main window. Tests and the fuzzer have to build a whole `frmMain` and go through an inspector just to turn bytes into a meeting and back. Every record a meeting uses is made in a global store and is never freed while the program runs. A meeting should own its records and free them with itself, and reading and writing should work without any window. The file tests should also cover two more things: the saved text must match what plain Qt DOM serialisation gives, and text with a left-out character must still read back intact.

Today the document tests that read or write a meeting create an `frmMain`. They call `frmMainInspector::readXmlFile` to turn a parsed `QDomDocument` into a `Meeting`. To write, they put the meeting into the window's meeting list and ask for `meetingFileContents(0)`. Records come from the static `RecordStore::make`. The model header says no record is destroyed while the program runs, so every generated meeting in these tests stays allocated. The fuzzer works around this by calling `RecordStore::releaseAll` after each input. The result is that the file format is tied to the UI, and ownership is global rather than per meeting.

I want each `Meeting` to hold its own `RecordStore` as a member, `records`, and free everything through it when the meeting is destroyed. That means the meeting can no longer be copied, and its records must be made in its store. `Problem` now takes the store it builds its responsibles list and decision in. The test helper `recordOf` takes the store too, and `new Meeting` replaces the global make. Reading moves to `MeetingFile::readMeeting`, and writing moves to `MeetingFile::meetingText` plus `MeetingFile::fileContents`. The tests then wrap results in a `std::unique_ptr<Meeting>`, and no window is built anywhere in this file. I prefer this to keeping the inspector and only freeing records, because the window shows a meeting and should not be the thing that parses or serialises it. The fuzzer still loads into a window to exercise the tree. It releases the pointer so the window owns the meeting from then on, but it reads and writes back through the same window-free functions.

In the generator, the meeting has to exist before any participant or problem so they can be made in `meeting->records`. So I create it first with `std::make_unique` and take a reference to its store. Problems are made with `records.make<Problem>(records)` so their decision and responsibles land in the same store.

The writer now lives on its own, next to a reader, and probably no longer builds its text through a `QDomDocument`. So I want a test that pins its output to what a tree built the plain Qt way serialises to. A support helper, `PlainQtWriter::text`, builds that reference. `writerMatchesQDom` compares `meetingText` with it for 40 generated seeds. It passes "x" as the control piece so both sides see ordinary text. The existing round-trip rows still feed in pasted control characters and unpaired surrogates and expect them dropped, with the seeded meeting compared against one generated with "beforeafter".

One edge case needs its own row. If the writer drops a character that XML cannot hold and puts the rest in a CDATA section, "]]", the dropped character, and ">" could join into a section end. A meeting whose notes are "]]\1>" must therefore be written so it reads back with notes "]]>" and nothing broken. The round trip should also be stable: writing the meeting again gives the same bytes, and a document that starts with a declaration comes back byte for byte.

Finally, `hiddenBombs` and `encodings` each repeat a parse with their own columns. I am folding their rows into `parse_data` through `addBombRows` and `addEncodingRows`, fitting the parse table's columns. A refused bomb gets an empty text and its reason word as bytes, and an encoding row gets its expected text and no refusal. Whether the merged parse test still checks the "about" attribute for the encoding rows needs a look.